The test suites and fuzzers get their Shift-JIS code page from a constructor built into the production CodePage type. Production code should not have to carry a hard-wired Shift-JIS definition just so tests can use one. Tests and fuzzers still need a dependable Shift-JIS code page to exercise double-byte handling, such as a trail byte 0x5C that is not a backslash, and that coverage should stay as it is.

Every place that needs Shift-JIS in the tests and fuzzers calls CodePage::ShiftJis(): the path, pattern, text, command-line and progress tests, and the fuzzers for paths, patterns, macros and dates. I plan to give the tests their own Shift-JIS fixture in a shared test header and switch each caller to it. Then the production type no longer has to offer that constructor. Whether anything outside the tests still calls it needs a separate check. A simple search-and-replace covers most files. Each one also needs the new include.

The path fuzzer needs more thought. To spot a text that ends in a lone lead byte, it currently asks the code page itself, through code.IsLead on the last byte. That lets the oracle share any mistake in the code it is checking. I would rather use a lead-byte predicate that belongs to the fixture, and apply it only when code.IsMultiByte() holds, because single-byte text has no lead bytes. With a dangling lead, the separator that gets appended becomes a trail byte, so EndsWithChar should not find it. In every other case the abort check still applies. A test should confirm that the fixture gives the same results as before on the existing rows, for example that half-width katakana followed by a backslash still ends with the separator.